Several widget test fixtures each rebuild a configuration run by hand. They reset the process flags, wipe the settings key, record the program folder, then create the main window and its data module in the right order. These copies have already drifted: one fixture does not reset the run flags. I want one shared way to start a fresh configuration run, so that every fixture starts from the same state.

Today this fixture's SetUp resets StartupFlags and RunFlags, deletes kSettingsKey under the current user and writes OrviaDirectory to ORVIA_PROGRAM_DIR. Its Run struct builds a TfrmMain in Configure mode from RegistryStore::current(), builds a TdmTempDB from the window's settings and media formats, attaches the data module, and offers source(). The fixtures for TfrmMain, the preview pane, the file-list menus and the source page repeat nearly the same code. TfrmMainTest skips the RunFlags reset and passes a RunMode into its Run. I will move the fresh start and the window-plus-tables pair into a shared test header as test::FreshConfigurationStart and test::ConfigurationRun. The shared constructor has to accept a run mode for TfrmMainTest and default to Configure for the others. The shared start should probably reset RunFlags too, so TfrmMainTest gains that reset.

Here Run also owns a TdlgScreenSaver that is wired to the engine both ways. So I will derive from the shared run rather than aliasing it, and keep screenSaver, preview(), show() and the named lookup. As a base, the shared run is built first, so the window and tables exist before the wiring runs. Because screenSaver is a derived member, it is still destroyed before the window, as it is now. The existing dialog tests should pass unchanged, which shows the shared setup is equivalent.